The CLI has no way to build a register map from a device's SVD file, so maps have to be written by hand. I want an import command that turns an SVD into a map. It should keep only the peripherals I name, or all of them when I name none. It should write the result to a file I choose, or to stdout. It should report SVD parse errors by line and never leave a half-written map behind.

Today Command carries per-command fields such as writes for replay and intervalMs and count for watch, but nothing for an import. The Words parser gives Option(name), which returns a single value. That suits options given once. The test I want passes --peripheral several times, and in both the spaced and the = forms. So import needs an ordered list of the names to keep, plus an output path. I'll add peripherals and output to Command, with an empty output meaning stdout. I'll add an All(name) accessor that returns every value of a repeatable option in order. The other choice is to reuse Option and reject repeats the way the duplicate --verify check does, but that would make users choose only one peripheral.

Edge cases the tests should pin down: an SVD with mismatched tags fails with status 2 and a line number, and leaves no output file, so a later read of that map reports no such file. A non-XML input also fails, and import good.csv -o good.csv must keep good.csv intact. A bare -o is a missing argument. Import must not try to read --map, even when that file is missing. Overlapping fields inside a kept peripheral get dropped with a warning, but the command still exits 0. The parsing code and the import writer still need a look.